When the merchant closes the grab-order pop-up, its card stays in the pop-up's layout. It is only taken apart when the next bid arrives. So when that bid comes, the pop-up first shows and lays out the old card, then removes it, all before the new card's first frame. This delays the next card.

Closing should take the card out of the layout right away. The card should still belong to the pop-up until the next one replaces it, because a grab that is under way still reports to it.

Today `closeWindow` in the mediator stops speech and calls `hideWindow` on the alert window, but leaves `subview_` constrained inside the window. The card is only taken apart when the next bid's card goes in. At that point the pop-up shows, lays out the stale card, and then removes its constraints and lays out again before the new card can draw. I can't simply drop the card on close. A grab still in flight reports to the current card, so the card must stay the current card and keep its datasource. I'll add a `putCardAway` step, called at the end of `closeWindow`. It returns early when there is no `subview_` or it is already hidden. Otherwise it removes the card's constraints, hides it, and runs `layoutIfNeeded` on the window. The usual card-replacement path still has to work when it later meets a hidden, unconstrained card, and that needs a look.

The test should show a bid, hold a weak pointer to its card, and check that the title label's layout root is the window. Then it closes with the close button. After closing, the card should still exist, still have a datasource, no longer be constraint-driven, and its title should no longer be rooted in the window. Posting a second bid should bring up card "B" and release the old card's datasource. The new card's frame should be centred in the window, which shows the earlier removal left the layout clean.